Ownership of GLib and GObject references is handled in three different ways across the code. The shell has its own reference wrapper that lives under shell/. The audio runner defines a private unique_ptr alias for the same purpose. Several call sites still pair raw pointers with manual unref calls. Because of this, the runner cannot share the shell's wrapper. Short-lived locals are wordier than they need to be, and an early return can leak a reference. I want one project-wide way to own these references, usable from any component, with the same behaviour as today.

In this file, send_offer and hand_file_to_page each build a GUnixFDList from a single descriptor. They wrap it with GObjectRef<GUnixFDList>::adopt and pass fds.get() to webkit_user_message_new_with_fd_list. The wrapper comes from shell/gobject_ref.h. The runner needs the same thing but cannot reach into shell, so it keeps its own Unref deleter and a Ref alias. Elsewhere, code such as send_upload and finish calls g_object_unref by hand, and take frees its typed array by hand on the error path.

I plan to move the header to base/gobject_ref.h so every component can include it, and switch this file's include to match. GObjectRef should stay for values that outlive one scope, like the Engine::Js members. A reference scoped to one function fits g_autoptr better, which needs no .get() and is the idiom GLib documents. So both fd lists here become g_autoptr(GUnixFDList). The list still takes the descriptor, and our reference is still dropped at scope exit after the message has taken its own. Where a function returns the object, as take does, g_steal_pointer hands over ownership. In finish, the GBytes it is given gets wrapped, because that function owns the bytes.

Every file that includes the old shell path needs updating, along with the build's include set, which probably still needs a look. Tests should check that descriptors reach the page and that nothing leaks. That means one reference per object after a send, the read-failure path in take, and the runner loading and analysing as before.